Evaluating a case's coating window still needs the caller to build its own station table and solver state and drive the search solver by hand. That plumbing repeats at every call site. Callers want one call that solves a case and returns status, convergence and the resulting table together.

Today EvaluateCaseCoatingWindow creates a cases::StationTable and a solver::SolverState on the stack and passes both to solver::SolveWithSearch along with the search and parameters. It reads status and the converged flag from the returned SearchOutcome. If the solve converged, it passes the mutated table to WebFlowOfStationTable. The table is only usable because the solver fills it as a side effect, which is easy to get wrong and is duplicated wherever a solve happens. I'm switching to solver::Solve(parameters, search), which returns a Solution that holds status, solve and table. The station_table include is then dropped here, assuming the solution header brings in the type.

The result status still comes straight from the solver. The window is still evaluated only when solve.converged is true, so an unconverged case still leaves window at its default. A test should pin down two things. For the same parameters and search, status and window must match what the old path produced. A non-converging case must keep window unset. Other callers of SolveWithSearch probably want the same migration, but that needs a look.